Pressing Down on the last record makes the grid append a blank row, but the grid then does not treat that row as the end of the data. Down, Up and the scroll bar's line-down act on it as if it were a mid-table record. They should behave as they do at end-of-data.

The navigation code in NextRecord, PriorRecord and the SB_LINEDOWN case of WMVScroll decides what to do with an untouched insert by asking the dataset for Eof(). The dataset does not report its end while it sits on a record the grid appended, so that check fails on the blank row. Down (and scroll line-down) then cancel the append rather than stay put. Up does not cancel it either and goes to ds->Prior(), which probably does the wrong thing with the pending insert. Changing how the dataset reports Eof is outside the grid, so I will have the grid remember that it made the append itself.

I'll add an appended_ flag and set it right after NextRecord calls ds->Append(). It gets cleared in DataChanged and EditingChanged whenever the state is not dsInsert. A small AtEnd() helper returns true for Eof() or for appended_ while the state is dsInsert, and it replaces the Eof() checks in those three places. An insert the grid did not append, such as one made in mid-table, should keep the old handling. Tests should pin down these behaviours. Down on the last record appends a blank row. Down and line-down on that untouched row leave it in place. Up cancels it and returns to the last record. Once the row is posted or cancelled, the flag no longer applies.